The C++ sources, including the updater's command dispatch and its tests, use long lines and pack short function bodies, switch cases and if/else branches onto single lines. This makes diffs noisy and code awkward to read side by side or in narrow review panes. We want one consistent, narrower style across the project: wrapped long expressions, function bodies and case bodies on their own lines, and if/else branches split. Behaviour must not change; this is a formatting-only cleanup so later changes produce clean, reviewable diffs.

Right now this file keeps one-line bodies: runUpdateDatabase and runUpdateWave each fit their call to runImageUpdate on the signature line, and every case in runCommand's switch sits next to its return. The ternary in runImageUpdate that picks between loadDatabaseImage and loadWaveImage for ImageKind::Database runs past the narrower width we want. None of this is wrong in behaviour, only in layout, and it doesn't match the narrower style.

I want the formatter settings to carry the rule rather than hand-editing files, and that is probably where the config needs a look. Then I reformat every file the rules touch in one pass. That includes the fault matrix and session tests, where PrintTo bodies, switch cases in the setup code, the if/else on c.message, and long EXPECT_EQ calls all wrap, and the small Qt driver whose commandFinished lambda gets re-indented under the connect call. Doing it all at once keeps the style consistent and isolates the noise in one change instead of leaking into feature work. The alternative, reformatting files only as they are touched, would leave mixed styles for a long time.

Edge cases are purely textual. The switch in runCommand still covers the same five commands and still falls back to return false. The ternary keeps its operands in the same order. In the tests, the statements controlled by the if/else and for loops must keep the same scope after wrapping. No new test is needed. The existing session and fault-matrix tests must still build and pass unchanged, which confirms that behaviour stayed the same.